The per-simulator API offers set and get only for global parameters, such as amplitude. A caller driving several simulators at once has no way to set or read a per-channel setting like "dc-variable" on just one of them. That gap should be closed, and it should be shown that one simulator's channel setting leaves another's untouched.

Right now each simulator handle exposes HSIMSimSetParameter and HSIMSimGetParameter. Each one wraps the global call in On(s, -2, ...), so the call runs against that simulator. The channel-level calls HSIMSetChannelParameter and HSIMGetChannelParameter have no handle-scoped form, so a multi-simulator caller can't use them. I'll add handle-scoped set/get for channel parameters with exactly the same On wrapper and the same -2 fallback as the existing pair. That keeps error handling consistent, and I don't need a new dispatch path. They also need declarations next to the others in the public header.

The test belongs in the existing two-bench emulator test, right after the amplitude checks. It sets "dc-variable" on channel 2 of the first simulator to 0. Then it reads channel 2 back from both simulators. The first should report 0.0 and the second should keep 1.0. I'm assuming 1.0 is the default there, which probably needs a quick check. That pins down isolation between simulators for channel state, not just for global parameters.